The out-of-sight page manager exposes its live-page budget to the outside as a const query, yet asking for it quietly refreshes a cached memory reading. Outsiders should not depend on this internal figure, and the class should stop presenting a state-changing call as read-only.

Right now budget() is public and marked const. Its comment says it is asked at every hidden window and every change of the engine's mind, and that the kernel's memory report is only read once in a while. So the call caches its reading in m_memoryRead and m_availablePercent, which are declared mutable to get past the const. The const promise is therefore cosmetic: every call may update state. The figure is also only meaningful inside the class's own put-away logic, so exposing it invites callers to lean on a number that changes behind their back.

I will move budget() into the private section, drop const, and drop mutable from the two cache members, so the compiler reflects the side effect honestly. Making it private rather than merely non-const keeps the throttled read an internal detail. The definition's signature must match. Any const member that calls budget() would now fail to compile. mayRest() does not call it, but I still need to check the class's other const members and look for outside callers, which would need another route or removal. A test should confirm that the put-away behaviour is unchanged and that repeated calls within the interval reuse the cached percentage.